Two timing tests each hand-roll the same loop that grows a recursive counting statement until it takes at least a set number of milliseconds on this machine. The copies are easy to let drift apart. I want one shared way to get such a statement and its measured time.

Right now both the posting test for site scripts across leagues and the SqlScript test for shared time limits hold their own copy of the same code. It is a recursive CTE that counts to %1, started at 20000 rows and doubled until one run takes at least 50 ms in one test and 100 ms in the other. The step that reads `rows *= 2` runs after the timed run, so each test has to halve rows again to get back the statement it timed. One does this inline in the argument and the other with `rows /= 2`. That kind of off-by-one detail is exactly what drifts between copies.

I'll move this into TestDataFile, next to `scalar`, as `statementOfAtLeast(ms, &runMs)`. It returns the statement text and reports through the pointer how long that run took. Both tests still need runMs to set `SqlScript::setTimeLimitMs(runMs * 5 / 2)`. So the helper must return the statement it actually timed, not the next doubled one, and runMs must be that run's elapsed time. With that kept, the behaviour of both tests stays the same.